A bad folder on the command line does not fail like a bad option. A resource folder that is not the game's gets through startup, and the run ends at the first screen with exit 1 and a message naming some file inside it. A writable folder the game cannot write in lets the game play on and save nothing. Both should stop the run at once with exit 2, the usage, and a message saying what is wrong with the folder. A bad input script should say what is wrong with its line, not only which line. There should also be a `--help` that prints the usage and exits 0.

Today `parseOptions` only looks at the shape of each argument. It checks that values parse, that the window size is within `kMaxWindowSide`, and that `--frames 0` is not asked of a headless run. When it returns false, `main` prints the usage to stderr and returns 2. The `--resources` and `--writable` strings are stored and passed on unchecked, so a wrong resource folder is found only when the first screen tries to load its layout. The run then stops there with exit 1 and output that names an inner file rather than the option the user typed. A writable folder that cannot be written in is never reported at all. There is also no way to ask for the usage: `--help` falls into the unknown-option error.

I will check the folders after parsing, as a separate step. Any problem goes through `optionError`, so the message follows the existing pattern: the option, its value in quotes, what was expected, and in parentheses what was found. It exits 2 with the usage, like a wrong value. `--help` (and `-h`) ends the scan as soon as it is seen and sets a flag. `main` then skips the folder checks and prints the usage to stdout with exit 0, so `printUsage` needs to take a stream. An invalid option that comes before `--help` still errors out first, and anything after `--help` is ignored. I think that is acceptable.

For resources, the folder must exist and be a directory. The open question is what proves it is the game's. Checking every file would repeat the loader's work and go stale as assets change. Instead I treat a folder that holds at least one of the three start-screen layouts, `layer/start1.json` to `layer/start3.json`, as the game's. A game folder that is missing one layout, or has a damaged one, still fails at the screen that needs it, which names the file usefully. I open each candidate with `O_NONBLOCK` and then `fstat` it, so a FIFO at that path cannot hang the check. Only a regular file counts. I map `stat` failures to "no such folder" for `ENOENT` or `ENOTDIR` and to "cannot be read" for anything else. I read `errno` immediately after the call.

For the writable folder, I first create it with `create_directories`, parents included, and ignore that call's error code. The `stat` that follows decides the outcome, and `ENOTDIR` there means a file sits somewhere in the path. To test writability I make a real file with `mkstemp` and then unlink it. I do not use `access()` or the permission bits, because those miss read-only file systems and say yes to root.

The script error message also changes. The input script class needs an `errorReason()` next to `errorLine()`, filled in wherever a parse line is refused. `main` then prints the reason after the line number. That work is inside the script class and probably touches each place `parseLine` gives up.

Tests should run the binary with no display and expect exit 2 with an exact first line on stderr for each case. The resource cases are a missing path, a plain file, and an empty folder. The writable cases are a file, a path that runs through a file, `/proc`, and a folder with mode 0555. The 0555 case must be skipped when the test runs as root, who can write there anyway. `/proc` covers "cannot write in it" even for root. A separate test should check that `--help` puts the usage on stdout and exits 0.